After a run over many devices there is no easy way to see which devices did not succeed and run again only on those. Users want `--failed-to FILE` to write the devices that did not end with status 0, including those never started because the run was stopped. They want `--git` to commit only the backups that were actually written. Per-device messages should also carry the device's label, such as a name from the address list, instead of the bare address, so that long runs are easier to read.

Today the run report sees every device's end. `DeviceFinished` handles devices that ran, and `NotStarted` handles those cut off by a stop. Both go through `Count(outcome)`, which only raises `Devices`, the per-word `Counts` and `Worst`, so nobody can later ask how one device ended. The journal records each device's outcome, but it is optional, so it is no good as a source for the failed list or for choosing what to commit. Keeping a second record in main, fed from the runner, would copy logic the report already owns. The simplest route is for `Count` to take the address as well and put it in an `Unsuccessful` set whenever `OvExitCodeOf(outcome)` is not `OvExit::Done`. A const query `Failed(address)` then answers the question. Both callers of `Count` have the address at hand, and `NotStarted` counts as failed, which is what a rerun list needs.

The set is keyed by address because main walks `options.Addresses` in order to build the failed list from `options.Entries` and to pick the backups to hand to git. The journal keeps receiving `job.Address`. Only the human-facing prefixes in `Line`, `Warning` and the finish summary change to `job.Label`, which probably holds the device's name when one was given and the address otherwise. `DeviceFinished` appears to adjust the outcome before counting when standard output could not be written, so a lost backup should land in the set too. That is worth checking against the code above the summary. `LostBackups` itself stays as it is.

Tests should pin down several things. A device that ends 0 is not failed. Each non-zero outcome and a not-started device are failed. An address the report never saw is not failed. The prefixes show the label while the journal still shows the address. At the main level, the `--failed-to` file should list exactly the failed devices in their given order, and `--git` should add only the backups of devices that did not fail.